The registry binding for matches has no test that exercises it directly. Today it is only covered through the loopback tables. I want a test that runs a table of computer players for each game, Kavro and Yorn, all the way to the end and checks the binding's contract. Creation must produce events and per-seat views. Only the acting seat has a default move, and a move from the other game is refused. The match finishes with a winner and no acting seat. The live-handle count returns to zero once the match object is gone.

The binding (RegistryMatch) is the thin layer that owns a match handle in the registry. It exposes act, takeDefault, botStep, view, status, winner and actingSeat, plus a static liveCount. The existing tests in this file reach it only indirectly, through the loopback tables. A leak of the handle or a wrong default-move rule could therefore go unnoticed. I want a focused test on the binding itself, parameterised over both games so neither is favoured. The test runs on the real engine fixture (testing_support::RealEngineTest).

The seat counts differ: Yorn uses 6 seats here and Kavro uses 4. I make every seat a bot and step with botStep until it stops reporting a step. I cap the loop at 20000 so an engine that never finishes fails the test rather than hanging it. Inside a scope I check several things. liveCount is 1. creationEvents is not empty. view for the last seat reports its own seat number. takeDefault for a seat other than the acting one yields no events. A foreign action is not ok: a Kavro DeclareTrump sent to a Yorn match, or a Yorn PassBid sent to a Kavro match. Cross-game actions seem the cleanest way to test rejection without depending on the rules of either game. When the match is done, status is complete, a winner is present, there is no acting seat, and a further botStep does not step.

After the scope closes, liveCount must be 0. This pins down that the destructor releases the handle. The param-name lambda uses gameTypeToJson so the test names read as the game names. I should confirm that those strings are valid gtest identifiers.